The level input tests do not cover the HUD buttons or clicking on customers. Clock controls (pause, normal, fast), the sell tool button and the cancel button can each break without any test failing. The same goes for customer selection: clicking a hovered customer should pick it in place of whatever object is selected or being moved. I want tests that pin down each button's sound cue, its effect on game speed, sell mode and the held tool, and its pressed look. They should also cover customer selection and deselection, so regressions in these common interactions surface early.

The existing LevelInputTest cases cover placing devices and menus that stash and restore the tool state. Nothing clicks the HUD buttons that L().GetHudButton exposes, and nothing clicks while a customer is hovered. Both paths are handled in the level's click dispatch, which probably checks the HUD before the tile grid. I want both covered in the same fixture, through the same Click and ClickTile helpers the other tests use, so they exercise the real dispatch and not internal calls.

For the buttons, the hit test probably depends on each button's hover texture as a mask. So I load a 40 by 40 "button.bmp" picture and give all six buttons that texture. I lay them out in a row 50 pixels apart with a 40 by 40 size, and click 10 pixels inside each one. A table of cases keeps this compact. Each case gives the button index, the single cue expected from World().TakeCueIds(), the resulting speed mode and whether the sell tool is active. The order matters, because the state carries over from case to case. Fast goes first. Pause goes to kSpeedPaused. Start brings it back to kSpeedNormal, and the speed then stays normal through the sell and cancel clicks. The sell button (index 2) turns on the sell tool with kCueObjectSell2. The cancel button (index 0) plays kCueMouseClear and should turn the sell tool back off.

Buttons 0 and 2 have to be enabled by hand, and the test also shows that the cancel button is gated by its enabled flag. For the cancel case I first select a device tool with SelectDeviceTool. After every click the device tool type must be -1. In the cancel case that proves the tool was dropped. In the other cases it only confirms that no tool was picked up.

One subtle point is the pressed look. After a click, a button's hovered flag stays at 1. The cancel button is the exception, because its own reset clears the flag, so it ends at 0. I add a short comment at that check so nobody "fixes" the asymmetry. There is also an edge case: a disabled cancel button should still look pressed but must not drop the held tool. I check that the tool type survives the click after setting enabled to 0 on button 0.

For customers, I place a device and append a Customer with a fresh NewCustomerId. I put the device into move mode with SetMovingDevice and mark the customer hovered. I drain the cues left from setup first. Clicking a tile should then select the customer, leave no selected device and end the move. It should also set the customer's highlightPulse_ to exactly 1.0 and play kCueCustomerSelectFemale. A default-constructed customer probably counts as female, so that cue is what I expect. Then I clear the hover and click the same tile again. The customer should be deselected with kCueMouseClear, since a click on empty ground releases the selection.

This needs "world/customer.h" so the test can build a Customer and reach its id_ and highlightPulse_. The level must also expose AppendCustomer, NewCustomerId, SetHoveredCustomer, GetSelectedCustomerId, GetSelectedDeviceId, IsMovingDevice, GetSpeedMode and IsSellToolActive, along with the speed and cue constants. I still need to confirm each of these exists with these names and can be reached from tests, and add any test-facing accessors that are missing.